The grid's drawing settings are public data members: URLShow, URLColor, URLFull, WordWrap, Bands, BackGround, ControlLook, RowIndicator, ActiveCellFont, the selection colours, the header lists and others. Code can assign them directly, which skips the repaint rules the setters carry, so the grid can keep showing stale output until something else invalidates it. Every such setting should be readable only through an accessor of the same name, such as URLShow() or ActiveCellFont(), and changeable only through its Set… function. That way the repaint behaviour the setters promise always holds, and callers cannot get around it by accident.

Today the grid keeps its drawing settings as public fields, and the setters in this file read and write those fields by name. SetURLColor and SetURLFull repaint only while URLShow is on and otherwise just store the value. SetWordWrap only stores while m_updateCount is above zero. SetBands compares the old and new bands, repaints for any non-colour change, and repaints for a colour change only when the bands are active. SetLook returns early when nothing changed and also invalidates the frame when a handle exists. All of these rules are bypassed the moment someone writes grid.URLShow = true or grid.Bands.Active = true, because a plain field cannot refuse the write.

The fix is to make the values private members with an m_ prefix. Each keeps a const getter under the old public name and a setter that applies the existing rule. In this file that is mostly a mechanical rename: ActiveCellFont, ColumnHeaders and RowHeaders become m_activeCellFont, m_columnHeaders and m_rowHeaders in settingsStarted and in writeColumnHeaders and writeRowHeaders. The URL, word-wrap, bands, background, control-look, row-indicator and look setters switch to the m_ names with their logic unchanged. The OnChange hooks set in settingsStarted stay on the private objects. I keep them so that header-list and font changes still rewrite headers or invalidate the grid through whatever path mutates them internally. I considered attaching change callbacks to every field instead of using accessors. That would not work for plain values like bool and TColor, and the codebase already has setAndRepaint for the getter/setter form, which the header now uses for SelectionColor and SelectionTextColor.

The header comment on the new block has to state the repaint rules precisely, because they now form the contract. URLColor and URLFull repaint only while URLShow is on. Bands' colours repaint only while the bands are active. WordWrap does not repaint during an update. ControlLook and BackGround repaint on every set. ActiveCellFont and FixedFont repaint on any change. RowIndicator repaints only the current row's indicator cell, through RepaintCell(0, Row()). The same header drops TGridLook and TCellLook and pulls in grid/CellPainter.h, probably because those types now live with the painter. I need to check that nothing else relied on their old location.

The one behaviour callers will feel concerns the fonts. Since ActiveCellFont() returns a read-only view, code that used to call ActiveCellFont.SetSize(30) in place must now copy the font, change the copy and pass it to SetActiveCellFont. Everything that touched these fields directly needs rewriting to the getter and setter form, across the project, the tests and any example code. That includes reads like grid.ColumnHeaders.Count(), which become ColumnHeaders().Count().

One edge case: URLShow itself gets a setter, and it probably repaints when the value changes. So a test that turns URLShow on and then counts repaints from SetURLColor must reset the counter in between, or it will count two. SetLookupItems keeps its null check and still assigns via m_lookupItems.Assign. The long boolean conditions in SetBands get re-wrapped for the longer names, with no change in meaning.

The tests should pin down three things. The defaults test should read every value through its getter: Tahoma fonts, bold active-cell font, 0x808080 active colour, URL colour 0xFF0000, the band colours and lengths, the control-look sizes, and empty glyphs. The setter table should keep its repaint counts, with zero for URL colour while URLs are hidden and one once they are shown. The font case should become copy, change and set, and still expect exactly one repaint. A matching case with an unchanged font should still expect none.